When the watch for new content starts up, it deletes the "newcd" marker, deletes a declined "import.zel", and creates the "cmm" and "download" folders. It ignores whether any of these steps worked. If the marker cannot be deleted, the new CD's questions come back at every start, and nothing records why. Each failed delete or folder creation should leave a log entry that says what stays behind. A file that is already gone should not count as a failure.

Right now checkNewCd calls platform::deleteFile on "newcd" and on "import.zel" and drops the result. checkDownloads calls platform::makeFolder for "cmm" and "download" without checking it either. The rest of the project is getting the same treatment: platform/log.h offers logIfFailed, and file_ops now has deleteIfPresent, which counts a file as removed if it is already absent. I'll use both here. The "newcd" delete runs only after fileExists has just said the file is there, so plain deleteFile is correct for it, and a failure there matters. If the marker stays, applyCdInfo and the question about the new CD repeat at the next start. I'll put that in a comment. "import.zel" may never have been downloaded, so deleteIfPresent keeps a missing file from producing a misleading log entry. The two folder creations now follow one pattern. I'll loop over {"cmm", "download"} so the isFolder check and the logging aren't written twice, and each message names the full path that failed. None of this changes control flow: failures are only logged, and the post of kImportData and the rest of checkDownloads run as before. I'm not adding a user message, because the log is enough for diagnosis and a dialog at startup would be noise.

A test should make "newcd" impossible to delete and check that a log line appears while applyCdInfo still runs. It should also check that declining the import when "import.zel" was never there logs nothing. A failing makeFolder for "download" should produce a log line that names the path.